An OpenGL context whose window has already been destroyed cannot be released today. Activation fails because the drawable is gone, so the GL names it now owns, such as display lists handed over from a sharing context, are never deleted. Releasing such a context should still succeed and free those names.

ReleaseContext suspends whatever context is current and then calls MakeCurrent, so that names owned by this context can be deleted while it is current. On X11, PlatformActivate calls glXMakeContextCurrent with the context's drawable. When the window has been destroyed behind our back, that call fails, the context is unbound, and an EGLContext error is thrown. The release is aborted and the names stay allocated. Refusing activation in this case is correct for normal use, and an existing test relies on it. So I do not want to loosen activation in general. The fallback should apply only while a release is in progress.

I'll add a private releasing_ flag on the base class with a protected IsReleasing() accessor. ReleaseContext sets it around MakeCurrent and clears it again on both the success path and the exception path. When the normal activation fails and IsReleasing() is true, PlatformActivate then retries glXMakeContextCurrent with None for both drawables, under an XErrorTrap. If the retry works, it returns. Otherwise it unbinds and throws as before. I'm also folding the duplicated setup in PlatformCreate and PlatformCreateOffscreen into one Adopt helper.

The test should share a list from an offscreen context into the windowless one, release the offscreen context, and check that the windowless context becomes the list's owner. It should then release the windowless context and check that the list's name drops to 0.